The main window's control keys still live under the windows area in a `ui` namespace, so non-GUI code such as display, session and slot-write logic reaches into a windows header just to name a text box. Several keys also carry unclear names: `CraftnameBox2`, `Memo1` and `ComboBox10` say nothing about what the controls hold. We want the control keys to sit in their own controls area, apart from window code, with readable names for those three. Behaviour must not change, so callers and tests only need to point at the new names and location.

Today this display code pulls in `windows/MainWindowControls.h` and names every control through `ui::`. The list of description boxes, `showCraftName`, `showGender`, the plural-name and short-name setters, and the keyed description lookup through `SpecNo` all use those keys. The logic itself is sound. The problem is where the keys live and what some of them are called. A display module that only needs identifiers should not depend on the windows layer. And `ui::CraftnameBox2` tells a reader nothing, even though `showCraftName` clearly writes the same name into a second box at the top.

I am moving the header to `controls/MainWindowControls.h` and calling the namespace `controls`. I am not leaving a forwarding header or a `namespace ui = controls` alias. An alias would keep the old coupling visible and let new code keep using stale names. It is better to update every caller in one pass. The header include moves to the top of the include block to keep alphabetical order.

There are three renames. `CraftnameBox2` becomes `TopCraftNameBox`. `Memo1` becomes `PatchCommentMemo`, since Session writes the ship file's comment line into it and reads it back when saving. `ComboBox10` becomes `ShipTypeList`, since SlotWrite turns its index into the shiplist category and Session saves its text. The other keys keep their spelling, even odd ones like `ManufactorBox`, `PluralnameBox` and `Playmodebox`. Renaming those too would widen the change without helping much, and tidying can come later.

The callers to update include this display file, Session (ship save and load), SlotWrite (the shiplist and description steps) and the EntryFields test. The form definition that binds each key to a real widget probably also needs updating, and I should check it. If the key's value or lookup string is tied to a widget name, the renamed keys must still resolve to the same widgets, or boxes will silently stay empty. Any other file that includes the old header will fail to compile, which makes a missed caller easy to catch. A key mapped to the wrong widget will not show up that way, though. Some lines in the `showNames` block get longer with `controls::` and need reformatting. That changes layout only, not the conditions: the short-name line is still written only when `context.xwa()` is true and `ShortNamesLine` is not absent.

For tests, I can repoint the existing display tests, such as `expectDescriptions`, to the new names. They should still pass unchanged, showing that the five description boxes still get the record lines in order. I would also like the ship-file round trip to confirm that the comment and the ship-type selection survive a save and load under their new keys. That round trip is the path most exposed to a rename mapping to the wrong widget.